The CRS-3000 poll header stores "Misc Data 1" cut off at the first zero byte, so the register's 24 status bytes get lost after any zero. Keep all 24 characters, zeros included, so the full status survives in the poll record.

Right now WritePollHeader decodes the 24 bytes at offset 16 with Cp1252::Decode and then runs the result through UpToZero. For a header like "STORE 12" followed by zeros, only "STORE 12" is kept. That is fine for a name, but this field carries the register's status bytes. A zero is a real value there, and everything after the first zero also disappears. The fix at this call site is just to drop UpToZero and store the decoded 24 characters as they are.

That alone may not be enough. The storage layer probably trims or stops at NUL characters too, so the AllPolls definition needs to mark "Misc Data 1" as a field that keeps every character, through FieldValue. I would rather do that for this one named field than change the general string handling, which other fields depend on. The PollHeaderFields test should expect "STORE 12" plus 16 zero characters, so that all 24 bytes are pinned down.